Several source and test files have lines that run past the project's column limit, and some short function bodies sit on a single line. The style is inconsistent and the diffs are noisy. We want everything rewrapped to the narrower limit the other files now follow, with behaviour unchanged.

This file is a test helper with MakeStatus and MakePosition. Both signatures carry parameter lines that run past the narrower column width the rest of the project is being reflowed to. In MakeStatus, the defaulted reported parameter shares a line with remaining and fillPrice. In MakePosition, the type parameter shares the first line with account and symbol. Nothing is wrong at runtime. The issue is only layout, and it makes this file disagree with the formatter output the other files now match.

The lowest-risk fix is to rewrap these declarations the way the formatter would. Parameter order, types and default values, including kAfterSession, "M" and "FILLED", all stay exactly as they are, so callers are unaffected. Hand-aligning the parameters some other way would drift from the tool's output again. No new test is needed. The existing tests that call MakeStatus and MakePosition should still compile and pass, and a formatter check should report no differences.